Long Japanese messages in the app's warning and question boxes get wrapped by Qt in the middle of a word, because Japanese has no spaces to break at, and the split text is hard to read. Each line should stay whole and use the width it needs, up to what the screen allows. A line that is still too wide should break only after punctuation or a blank.

Today runOwned builds a QMessageBox from the message text and calls exec. Qt's message label word-wraps at a width it picks itself. With Japanese text it has no spaces to break at, so it splits wherever the width runs out, often inside a word. I want to split each line into pieces that end after a punctuation mark (。、，,．.！？!?) or a full-width or ASCII blank. Then I pack the pieces greedily, up to a pixel budget taken from the screen's available width. After that I turn off the label's word wrap and give it a minimum width of the widest line, capped at that budget. This is more dependable than tuning Qt's wrap width, which still breaks mid-word.

There are a few edge cases. The messages' leading blanks are margins, so a blank that only starts a piece must not end it; that is why I test piece.trimmed(). A single piece wider than the budget stays as one line. Explicit newlines are kept. If the label qt_msgbox_label can't be found, the box is left as it is. The header needs both functions declared so the test can call them. The test should check three things: wrap is off, every line ends at 。, 、 or the message's end, and the joined text is unchanged. With a 10000-pixel budget it should give one line. With a 200-pixel budget it should give at least four lines, the first ending at the first 。.